When reading the boundary list runs out of memory, the user gets a bare allocation failure that does not say which input was too large. The other conversions already report "Cannot read <path>: there is not enough memory for it.", and the boundary list should report it the same way. Each place currently builds that wording by hand, and it should be defined once so it stays identical everywhere. The staged-files unit test also carries its own fault-injection sweep, which belongs with the broader sweep of what a failed run leaves behind.

Today ReadBoundaryList reserves room for `file.record_count()` rows and pushes one row per record with nothing around it. A huge or corrupt count, or just too many records, ends in a `std::bad_alloc` that escapes with no path. StreetConversion and ConvertBoundaries already catch `bad_alloc`, and each builds `base::FileError("read", path, "there is not enough memory for it")` inline. Repeating that text is how the wording drifts. So I'll add one helper next to FileError, `OutOfMemoryReading(path)`, that returns the FileError, and switch both existing sites to it.

For ReadBoundaryList I wrap the reserve and the read loop in a try block. In the handler I throw `OutOfMemoryReading(file.path())`, which needs `<new>`. I keep the BoundaryFile construction outside the try. Its own failures keep whatever error they already raise, and `file` must still be in scope in the handler to give the path. I return by throwing a value rather than a helper that throws, because `throw base::OutOfMemoryReading(...)` makes the control flow obvious at each site.

The staged-files test no longer needs the FaultInjectingFileSystem. The fixture can build FileSystemService straight on the MemoryFileSystem. The sweep test, AFailureAnywhereLeavesTheEarlierFilesOrTheNewOnesAndNoTemporary, checks that a short write at any call leaves either the earlier set or the new set, with no temporary files. It also checks that only a failed ".old" removal after the renames passes silently. That property concerns a whole run, so it moves to tests/app/fault_sweep_test.cpp. I'll leave a comment on the fixture pointing there, and I still need to confirm that the app-level sweep covers the same outcomes before this copy is dropped. Separately, the refusal test loops over an array of unary-plus lambdas, which is hard to read. Calling `Create` and then `RemoveOnCommit` on the same staged object, and checking both error strings, tests the same thing more plainly.

A test for the new path should make an allocation fail partway through reading the boundary list. It should check that the error reads exactly "Cannot read" plus the Rxybnd path and "there is not enough memory for it". That pins both the path and the shared wording. It is also worth confirming that the street and boundary conversions still produce identical text now that they go through the helper.